The "Can not slew past wrap limit" warning is defined and shown separately in several rotator paths: the main window's goto, unwrap and jog, the console's jog, the timer repeat jogs, and the sky-follow flip and turn. These copies can drift apart in text, icon or title. Every window should show one identical warning whenever a rotator move is refused at the wrap limit.

In this file, rotatorGoto, cmdUnwrap_Click and rotatorJog each call MsgBox with the shared WrapLimit string, vbExclamation and Vkm when RotatorStepsWithinWrap returns nothing. The other windows keep their own WrapLimitWarning copies and pass a literal "VKM" title. The sky-follow code uses Warn with the same text, which is probably a different kind of box. Nothing ties these call sites together, so a wording or style change in one place silently misses the others. I want one definition of what the box looks like.

I am adding a small function to WindowRules, which already holds the wrap rule through RotatorJogSteps, so the rule and the message for breaking it sit side by side. I am not keeping the shared string, because a constant still leaves the icon and title to each caller. So this file includes windows/WindowRules.h, and all three else branches call the new function. Then I delete the WrapLimit constant and the local copies. Behaviour around each call stays the same: nothing is sent when the move is refused, and the timer paths still stop Timer1 before the box opens. A test should check that a refused move sends nothing and shows one box with the exact text, exclamation icon and "VKM" title.